The network adjustment only understands GNSS vectors and held control positions. Projects that also carry total-station and level observations in INFO.OBS cannot be adjusted together with their vectors: directions, slope distances, zenith angles, horizontal angles, azimuths and height differences are ignored, and so are direction sets and side shots. The network model should hold these observations and the extra orientation unknowns, so that renumbering, robust reweighting, the connection check and the relative error ellipses all count every observation that joins two stations, not only the vectors.

Today the network header describes stations, control points and vectors, and nothing else. A vector's correlations use a local Correlations struct that mirrors the three coefficients INFO.VEC carries after column 78. Every consumer that needs to know which stations an observation joins walks network.vectors directly. JoinedPairs in the ellipse code does this and fills pair_of_vector, and ApplyNumbering renumbers only control stations and vector ends. Robust reweighting reads vector differences straight from station coordinates.

To add conventional observations, the network has to own them. The kinds already exist as separate headers (direction, slope distance, zenith angle, horizontal angle, azimuth, height difference), each carrying a Sight. I'll hold them in a std::variant called Conventional and keep them in file order. A variant fits because the kinds share no base class, and callers such as ApplyNumbering and the reweighting need the shared Sight, not a virtual interface. Two SightOf overloads, const and mutable, visit the variant for that. A HorizontalAngle also has a back station, so callers that touch stations must reach it with get_if. Renumbering does exactly that.

Direction sets add an orientation unknown per set, numbered beside the station's unknowns. DirectionSet therefore records the station, its INFO.OBS line and the orientation, which is approximate before the first pass and adjusted after each. Side shots are not adjusted and are not stations, but they reference two stations (at, back). Those references must be renumbered too, or the side shots would point at the old numbering after the reorder.

Rather than keep the vector-only pair walk in several places, I'll put one LinksOf(network) beside the model. It returns every joined pair, repeats included: the vectors first, then the conventional observations, with an angle yielding both of its legs. JoinedPairs then deduplicates over it. That means the vector-indexed pair_of_vector goes away, and the ellipse code looks pairs up by key instead. Renumbering and the control-connection check can build on the same list, so nobody has to enumerate the kinds again. I'm dropping the local Correlations in favour of VectorCorrelations from common/project_records.hpp, so the record layout of columns 79–108 is defined once. The optional stays: absent means a record that ends at column 78.

Edge cases: a sight from a station to itself, which JoinedPairs should still skip as it skips same-station vectors. Networks with no conventional observations should behave exactly as before, including pair order, since the vectors come first in LinksOf. A horizontal angle contributes two pairs sharing the instrument station. Fixed sights carry no weight to reweight. The reweighting skips sights marked fixed.

Tests should pin down LinksOf's order and repeats for a mixed network, and show that renumbering moves sight ends, angle backsights, set stations and side-shot stations consistently. They should also confirm that JoinedPairs on a vector-only network gives the same pairs as today.